In a narrow shell tree, opening a deeply nested folder pushes its name off the right edge. Each level takes the owner's full indentation, so at deep levels only a sliver of the name shows, or none. Deep nodes should keep room for part of their name, and the tree should go back to its normal indentation once those levels are closed.

Today NodeExpanded only reads children when they have not been read yet. NodeCollapsed only cancels a listing that is still loading. Nothing tracks which nodes are open, so the view cannot tell how deep the visible tree goes. I'll keep a set of expanded nodes, m_expandedNodes. A node goes in on expand and comes out on collapse. NodeGoing also has to drop it, or a destroyed node leaves a stale pointer in the set. Every expand and collapse schedules a refit. Rows being inserted or removed and the view resizing schedule one too.

I'm scheduling through a single-shot timer rather than fitting right away, because opening a path expands many levels in a row. Rather than shrinking the text, I'll scale indentation down from the owner's chosen value for as long as deep levels are shown. I'll also widen sideways scrolling in scrollTo. The test builds a chain of nine folders in a narrow tree and opens the deepest one. It checks that about six average characters of the name stay visible and that indentation is below 19. After collapsing, indentation should be back at 19.